At the moment every test's teardown reads the drawings left in its drive C and fails the test on any legibility fault. Because of this, tests that have nothing to do with drawing layout go red over text placement faults. The failure output names only the first five faults of a drawing, and the tally file records drawings and texts but no faults. I want the teardown to survey the drawings without failing the test. It should record each test's fault count and every fault by drawing in the tally, so a run's faults can be summed and followed over time.

Right now `ExpectLegibleDrawingsIn` walks every regular file under the folder and runs `Check` on each DXF it reads. It adds up drawings and texts, and calls `ADD_FAILURE` for up to five faults per drawing, plus a count line when a drawing has more than five. `Tally` then appends one line per test to `drawing_text_check.tally` with the test name, drawings and texts. The fixture's `TearDown` calls this on `root`, so any fault in any drawing fails whatever test produced it. That makes it an assertion on every test when it should be a measurement.

I'll turn it into a survey and name it `SurveyDrawingsIn`, because it no longer expects anything. It still checks every drawing. It counts all faults instead of stopping at five, and it gathers each one as "filename: fault". `Tally` takes the fault count and that list. It writes the count as a fourth field on the test's line, then one indented line per fault, so the file stays easy to sum while the details remain readable. The fixture's `TearDown` switches to the new name. The drawing tests of thin seams should still expect no faults. They will need their own assertions, probably calling `Check` directly, and I still need to look at whether they do that already. Anything else that calls `Tally` or reads the tally file with three fields must also be checked against the new format.

When no drawings are found, or the folder doesn't exist, nothing is written. That stays as it is. Writing every fault with no cap could make the tally large for a bad drawing, but the survey is meant to be complete. Together with this I'm adjusting column text placement: text that fits is left where its anchor puts it, and a text at one depth keeps its own line. The survey should show the drop in faults. A test should show three things: a faulty drawing no longer fails a test's teardown, the tally line carries the right fault count, and each fault appears on its own indented line.